The dry-run test today checks only a plain folder, a folder with something in the way, and a couple of option sets. It never checks a folder the tool cannot write into. We want the test to also show that a dry run and a real run end alike when the output folder is read-only. That case is where a dry run is most likely to claim success falsely.

DryRunTellsWhatARunWouldDoAndWritesNothing walks a table of cases. Each case has options and an optional folder name placed where an output file would go. For each case it makes a temp folder, runs the tool dry and then for real, and compares what each tells and what each leaves behind. The existing case with Export1.htm covers one way a run ends early. A folder that cannot be written at all is a different path and is not exercised. I am adding a read_only field that defaults to false, so the existing entries stay untouched. When it is set, the test chmods the temp folder to 0555, using sys/stat.h. New cases cover the default and --separate modes, both on the read-only folder.

The awkward edge is root: root can write into a 0555 folder, so the real run would succeed there. The comment says both runs end alike where the output cannot be made, and that OutputInTheWayTest covers root. I should check that this holds and that the loop's expectations do not assume failure. TempFolder's cleanup may also need write permission back on the folder before it can delete it, and that still needs a look. What the test must pin down is that the dry run's report matches the real run's exactly, and that the folder snapshot stays unchanged after the dry run.